Two failure paths in the competition screens have no test. If saving a competition's dates fails because its programme cannot be updated, the competition must keep its old dates and the window must stay open with what was typed. If deleting pools fails, every competition must keep its pool and the pool list must stay open. In both cases the user should see an error message. These guarantees need tests, because a half-applied change would leave competitions inconsistent with their programme or pointing at a pool that is gone.

modificationRameneLesJoursDuProgramme covers only the success path today. Changing the dates updates Pcomp's JourCourse and Rcomp's end date, and two success messages appear. I want to add a step at the end of that test that makes only the programme part fail. Renaming Pcomp to Pcomp_x does that: the Rcomp update can still run, so the test can tell whether it was undone. A trigger on Rcomp would stop the write before anything happens and would not test the rollback. After reopening in "Modif", entering 01042025 in date field 10 and clicking Command1[0], I expect a message that starts with "Erreur lors de la modification de la compétition.\r\nErreur n° 1". I also expect the window pointer to still be alive and Fin to still read 20250402. The table is renamed back at the end so the teardown sees the normal schema.

For suppressionDePiscine I need the reverse: the deletion of Piscine itself must fail. A BEFORE DELETE trigger that raises ABORT does this. Competitions are probably moved off the deleted pool before the delete, so if those writes are not part of the same unit, some Rcomp rows would be left changed. Checking that exactly six Rcomp rows still point at ctx.nautilus catches that. I also check that Piscines() still returns the open list and that the message starts with "Erreur lors de la suppression des piscines.".

Afterwards the test has to carry on as before. I drop the trigger and clear the recorded messages with ctx.ihm.effacer() so later assertions do not see the failure message, then click delete again. The existing checks that Nautilus is gone still apply. If either new assertion fails, the production code will need a transaction around these steps, and that still needs a look.